The main settings page's painting lives inside the window class. Background art, button images, captions, assignment rows, the Mode A/B buttons, DPI stage numbers and the report-rate lights are all drawn by window methods, each with its own null-buffer check and font/colour plumbing. That makes the drawing hard to reason about and impossible to exercise without a live window. I want the page drawing to be a self-contained piece that works from the back buffer and UI state alone. The window should only decide when to draw, and the rendered page must stay pixel-for-pixel the same.

Right now MainWindow::showPage does all the drawing itself when backBuffer_ is not null. It lays down the basic page image, the minimise, close, skin and page buttons, and the four text buttons. It also draws a normal assignment box per shown row and a dark image for every report-rate segment. Then it writes text: the page title in titleFont with a fixed grey kTitleColour, the section headings, the LED labels, the button captions, row numbers and labels for the active key set, and the report-rate captions. A local formatOf maps layout text formats to TextFormat. After createPageFields draws the DPI stage numbers, showPage lights the current report-rate segment. drawImage, drawButton, drawAssignmentRow and drawKeySetButtons are thin window methods, and all but drawKeySetButtons repeat the backBuffer_.isNull() guard. selectReportRate does its own light/dark swap with raw layout lookups.

The issue is not a rendering bug. The page's appearance is spread across window methods that need the whole window around them. The only inputs that matter are the back buffer and state_: fonts, text colour, texts, labels and the record. So I'll collect all of it into a PagePainter built from those two things. MainWindow gets a painter() method that returns a PagePainter(backBuffer_, state_), constructed fresh on each call. The painter is cheap and holds no state of its own, so a fresh one every time is fine and avoids caching a reference that could outlive a buffer reallocation.

I'm keeping the existing window helpers as one-line forwards instead of deleting them. Other code probably still calls drawImage, drawButton, drawAssignmentRow and drawKeySetButtons, and keeping their signatures means those callers don't change. drawButton still takes four ints at the window level and passes them on as a rect. The whole static page becomes paintPage(). The lit segment stays a separate drawReportRate(segment) call after createPageFields, so the drawing order stays the same: base page first, stage numbers second, the lit light last. Each stage number becomes drawStageNumber(s) inside the existing loop. selectReportRate switches to a two-argument drawReportRate(segment, previous), which should light the new segment and darken the old one. It only runs when the two differ, just as it does now.

The null-buffer guard has to move into the painter. If it doesn't, showPage and createPageFields would start drawing into a null image, because they no longer check for it themselves. I need to make sure every PagePainter entry point returns early on a null buffer, including drawStageNumber and both drawReportRate forms. kTitleColour and formatOf go with the drawing code. qrect and qs stay in this file because createPageFields still uses them for its QLabel geometry and text. The active-set choice, activeKeySet == 1 meaning set B, must carry over exactly into the row labels and into which Mode button gets the "over" image.

Other changes to make: the header needs the new include and the painter() declaration next to present(). PagePainter's own source needs a build entry. Any text-slot numbers the painter uses (12, 13, 14, 17, 53) must match what showPage uses today.

For tests, I'd render into a QImage through PagePainter with fixed state and compare against the output of the current window path. I'd check that every method is a no-op on a null image. I'd confirm that drawReportRate(segment, previous) leaves exactly one lit segment. And I'd check that switching activeKeySet changes both the row labels and the Mode A/B highlight.